When a statement has a quote that opens a field and is never closed, the line is now read with the quote as plain text. The user is never told this happened. A quiet command-line conversion should report how many lines were repaired this way, so the user can check those rows.

PrepareLines calls JoinBrokenLines and ignores its result. Nothing records how many lines had a dangling quote treated as text. JoinBrokenLines now returns that count. I need to keep it at session level, summed over the statements loaded since the last ClearListView, and expose it through RepairedQuoteLines so the quiet conversion can print a line to stderr. That means PrepareLines can no longer be const.

Reload is the awkward case. ReloadCSVFile calls ClearListView, which will zero the total, and then re-parses FRawLines without preparing them again. So the repairs of FRawLines have to be remembered separately in FRawLinesRepairs and restored as the total after the clear. Summing them again would count them twice, and keeping zero would lose them.

Clipboard text is split into FRawLines without going through PrepareLines, so its repair count must be reset to 0 there. Otherwise an earlier file's count would leak into a later reload.

Tests should pin down several things: a single unclosed quote counts as one; two files add up; a reload keeps the count of the statement it parses again instead of doubling it; ClearListView resets the count; and after a clipboard paste, a reload reports 0.